The archive writer drives the coder through the process-wide global, and that global's model is shared by every caller. The writer should own its coder state, so that writing an archive does not depend on or disturb a coder anyone else is using.

Today the writer calls the free coder functions, and those functions act on one process-wide coder and model. The class comment therefore says only one writer may exist at a time, because the coder is the process's single instance. The coder API is turning into explicit instances, with NewCoder returning a CoderPtr and every call such as CoderBind, CoderStart, EncodeBlock and CoderFlush taking a Coder&. That means the writer needs a coder of its own. I give it a CoderPtr member, initialised with NewCoder() and declared after stream_. The writer's calls then have to go through *coder_, which means InitModel(*coder_) and CoderBind(*coder_, CoderMode::kEncode, stream_).

The one-writer limit still holds, because the transform's tables are still one global instance, so I reword the comment to say that. The fuzzers and benchmarks check NewCoder for null, so the writer probably needs a null check in its open path as well. A test should write two archives in a row and decode them to confirm the output has not changed. It should also confirm that a stale model in the test coder does not leak into the writer's output.